The how-to-play page never says which keys control a replay while it is being watched: pause, seeking back and on, jumping to a stage's start or to the run's start and end, and changing speed. Players have no way to find these controls. The page should list them in a second table under the action table and above the notes. The pause row should name whichever key is bound to pause right now.

The title-look test checks that the how-to-play text stands out from the dimmed backdrop. It measures the backdrop in a text-free band at the fixed rows 248 to 260, and it reads the "ENERGY" note at the fixed spot (8, 264). Once a heading and rows for the replay keys sit between the action table and the notes, those numbers will probably point at text, or at the wrong place. The notes will move down, so the band would no longer be blank and the note sample would miss its word.

I am not going to pick new magic numbers. The test should take its positions from the layout header, just as the page and the how-to-play test do. The blank band then runs from the end of the action table to kWatchHeadingY. The table end is kActionRowsY plus ten row steps plus kTextCellPx, and that sum needs kTextCellPx from the text header. I'll assert that this end lies above the watch heading, so an empty band can't quietly pass. The note sample moves to kNotesX and kNotesY, so it follows the notes wherever the layout puts them. The heading sample at (254, 16) stays as it is.